The batched block renderer only lets engines share a lane group when their oversampling factors are equal. When voices ask for different factors but match in cross-modulation mode, waves, filter oversampling and code path, they end up in small, half-empty groups, and the point of overlapping their serial sub-step chains is lost. Engines that differ only in factor should be able to render together, so that lanes stay full and mixed-factor setups cost less. Each engine must still end with exactly the output and state its own `ProcessBlock(frames, n[k])` would give, bit for bit.

Today `ProcessBlocks` works in slices of up to 64 engines. Each pass takes the first pending engine as the lead and gathers later pending engines that match it in `factor`, `mXmod`, clamped `mWave1`/`mWave2`, `mOversampling` and `mKernelPath`, stopping at `kGroupLanes` members. It calls `BeginBlock(factor[first])` on each member and hands the group to `RenderGroupWith` with that one factor. The factor test is what splits otherwise compatible voices, and the scalar per-group values in `RenderGroup` (`g1`, `g2w`, `dc2Target`, `invN`) are what force it there.

I drop the factor test from the match. I also stop capping the gather at `kGroupLanes`: every compatible pending engine in the slice joins one list, and I render that list in chunks of `kGroupLanes`. A chunk costs the sub-steps of its highest factor. So I keep the list ordered by factor, highest first, and chunks then gather similar factors. High-factor engines do not pad out a group of low-factor ones. I build the order with an insertion step as each engine is found. It is stable, so equal factors keep their slice order and the result is deterministic. The order array only needs `kSlice` entries, since at most 64 engines are in a slice. Rendering everything at the highest factor would be simpler, but it would change each engine's output. The alternative of keeping groups per factor is the very thing that leaves lanes empty.

`RenderGroupWith` and `RenderGroup` take a per-lane factor array in place of the single `n`. The kernels turn their gains, DC target and inverse into per-lane arrays, track the fewest and most sub-steps, and mask the extra sub-steps so lanes past their own factor add nothing and do not wrap. The signature changes in the header and in both the `kAvx2` and `kBaseline` explicit instantiations. For each lane's factor I use the value `BeginBlock(factor[k])` returns instead of the requested one. The lanes then run at the supported factor, matching what a lone `ProcessBlock` would do. I still need to confirm that `BeginBlock` returns exactly that. The last chunk may hold fewer than `kGroupLanes` engines, and unused lanes stay zeroed as before. Each engine's pending bit is still cleared as it is taken, and the assert on `frames` against `mTmp4->mSize` stays per engine.

A test should call `ProcessBlocks` with engines that share modes, waves, filter oversampling and path but differ in requested factor. It should include more than `kGroupLanes` of them so the list spans several chunks, plus unsupported requests that `BeginBlock` rounds. It should then compare each engine's output and state bit for bit against a separate `ProcessBlock` at its own factor, including across several consecutive blocks.